Several test and helper files define file-local names that are too generic, such as the key alias for the purgable object cache's copy-failure test. Generic names read poorly and can clash with other project names. Each needs a name that says what it does. Test and library behaviour must stay exactly the same.

In the cache test, `FragileKey` is an alias for `test::BasicFragileKey<true>`. The comment above it explains that it is a key whose copy fails on demand. "Fragile" does not say what fails. The alias also sits very close to the template's own name, so it probably risks confusion or a clash with other names from the test helpers. I am renaming the alias to `CopyFailingKey`, which matches the comment. I am keeping `FragileKeyOf` and `FragileCache` because they are distinct enough and nothing else needs to change for them. The same kind of clean-up is going into other files in this round: `Byte`, `FromByte`, `Utf8` and `ClipsToParent` each get a more specific name.

Every use of the alias has to follow the rename. That covers the return type and constructor in `FragileKeyOf` and the `&FragileKey::Bits` template argument of `FragileCache`. It also covers both writes to the static `s_failing` around the throwing `AcquireEntry('X', false)` call. If one of them is missed, the build probably fails, which is good because the miss cannot go unnoticed. No new test is needed. The existing `AFailedAcquisitionLeavesTheCacheAsItWas` should still expect `std::runtime_error`, no deletions, and the earlier objects left intact.